A later start of the program can only ask the running instance to come forward. It hears nothing back, so it cannot tell whether the first instance acted or, for example, is closing. Later starts should be able to send a request line and get a reply line from the running instance. That way the program can decide what to do, notably when it starts while the first instance is shutting down.

Today `SingleInstance::listen()` takes no argument. When a line arrives, the first instance reads it, disconnects, and only emits `activationRequested` if the line is "ACTIVATE" plus at most one token. The later instance calls `requestActivation`, which returns a bool and never reads anything from the socket. To get an answer, I am making `listen` take a handler that maps one request line to one reply line. The server writes that reply back before it disconnects. `sendRequest` returns an optional reply: nothing means nobody answered in time. Parsing "ACTIVATE" moves out to the caller. I keep the 4096-byte line cap and the per-connection timeout. The server also answers at once if bytes came in with the connection, and does nothing once the socket is no longer connected.

On Windows the test in this file, `mutexRefusesSecondInstanceAndActivationArrives`, has to change too. It should record requests in the handler instead of a signal spy. The second "process" runs on a thread and calls `sendRequest`. The test should check that this reply is "OK" and that the first side received exactly "ACTIVATE token-1".